Three things about file handling annoy users. First, after "&Speichern als ..." the title still reads "Kelvarn" instead of naming the file the measurement is now in, and nothing shows that there is work a close would lose. Second, failure messages such as "Datei nicht gefunden." or "Das Laden des Streams ist misslungen." never say which file they mean, or why. Third, the open and save dialogs do not start in a useful folder.

Wanted: the title names the saved or opened file and marks unsaved changes. Every file failure names the file, and the reason where there is one. Dialogs start in the measurement's folder, else the folder used last (remembered across starts), else the home folder.

Today `OpenMeasurementFile` sets the title to "KELVARN - name" after an open, but `Speichern1Click` leaves the title alone, so the existing round-trip test asserts "Kelvarn" after a save. Failures go through `seams_->Stop(this, WithFullStop(r.message))`, so only the bare sentence reaches the user. The open and save dialogs get no starting folder. The tests pin these behaviours down, and I am changing what they expect.

For the title I want Qt's own mechanism: a `[*]` placeholder in the window title plus `setWindowModified`. The system then shows "*" when the window is modified. So the title after a failed open becomes "Kelvarn[*]" rather than "Kelvarn", and the visible title, read through `windowHandle()->title()`, ends in "*" while the work is unsaved. A successful save sets the name, clears the mark and updates `ProposedSaveName`, so the next dialog proposes "erste.dba". A save into a missing folder must change neither name nor mark. A name typed without an extension still gets ".dba".

The modified state has to follow typing in the description. A plain `modificationChanged` flag cannot clear the mark when the user types the text back. So I compare the whole description with the kept one. Doing that on every key would be slow for long text, so I run the check on a single-shot timer that restarts on `contentsChanged` and fires once typing pauses. The test therefore has to wait: it processes events for about a second before reading the shown title. It also covers the take-over case: `ShowTime` on a record that is in no file marks the window as modified.

For messages, the failure result should carry the file it concerns and an optional reason. A shared formatter then puts the sentence, with its full stop, on the first line. The second line holds the absolute path, followed by ": reason" when there is one. Relative paths are resolved against the working directory. When there is no file, the formatter falls back to the single line. The remarks load failure then reads "Das Laden des Streams ist misslungen." followed by the RMK path and "Die Datei ist größer als 16 MB". Both open paths and the save path should use this formatter instead of calling `WithFullStop` directly. The export messages should follow too.

For dialog folders, the seams' `OpenFileName` and `SaveFileName` take a starting folder. `FakeSeams` needs to record it as `openFolder` and `saveFolder`. The folder comes from the open measurement's path if there is one. Otherwise it is the folder last chosen in any dialog, stored in KV.INI under a "Dateien" section. If that is gone as well, the home folder is used and never the working directory. A stored folder that no longer exists is skipped. Export and PDF report still start in the measurement's folder, but they do update the remembered folder. The next start, with no measurement open, then begins where the export went.

The tests pin all of this down. The folder test points `KELVARN_CONFIG_DIR` at a temporary directory so that it never touches a real KV.INI, and it restores the variable afterwards. It runs three form lifetimes to prove that the folder persists and that a removed folder falls back to home. The exact two-line message texts get replaced in each existing test. The title test walks through take-over, save, type, type back, failed save, and a save without an extension.